Several source files no longer match the project's formatting rules. Some lines, including two doc comments in the TubeFileReader class declaration, run past the column limit. The code should be brought back in line with the formatter so a format check passes and later diffs carry no formatting noise. Behaviour must not change.

In the TubeFileReader declaration, two comments are too long: the one on Thumbnail and the one on RefusalKind and Reason. Each has a first line that runs past the column width the rest of the file keeps to. The same problem appears in neighbouring files. There, InflateWindow's signature, the kNames table in RoleName, a long condition in RoleOf and several comment blocks also overflow or are laid out differently from what the formatter gives. So I am reformatting the whole set in one pass rather than patching just this header.

In this header, only the comment wrapping moves. "not" moves to the second line of the Thumbnail comment. "read)" drops to the next line of the refusal comment, which splits the quoted example. That split is acceptable because it only sits inside a comment. The actual reason text the reader returns is defined elsewhere and stays as it is. I keep the wording exactly as it is rather than rephrasing, so the change stays purely about layout. No declarations change, so nothing has to be tested for behaviour. A clean build and a passing format check, with no further changes from the formatter, are enough.